The image database header does too much at once. The result codes and the group-file entry type live inside the manager's header, so any code that only needs them has to pull in the whole manager along with the mapping table and feature headers. How the cache directory and its header are named and laid out is buried in the implementation. Once a database is loaded, there is no read-only way to look at its server, type, group entries or target lookups. Each per-target read also opens and parses its group file in its own way. I want those shared pieces usable on their own, the cache naming and header format visible and checkable, and the loaded state inspectable, all without changing behaviour.

Right now this header defines the `DatabaseResult` enum and the `FileInfo` class inline, next to `ArdbMngr`. Anything that reports those codes or handles entries, such as loaders and tests, has to include the manager's header, and with it `mapping_table.h` and the feature headers. I plan to move the enum and `FileInfo` into their own small headers under `database/` and include those here, so current users of this header still compile. Giving the enum its own header seems better than asking lighter code to include this one, because it cuts the include chain. The enum values must stay as they are: 0, 1, 2, 3, 6 and 7.

The cache details come next. I will declare the type identifier, which is the dotted name of 27 characters written into the cache header, the cache name prefix, and the file names of the negative and positive tables as extern constants, with their definitions in the .cpp. Two static helpers build on them. One builds the cache name: "IdxTable" followed by "_" and the stem of each group named <stem>.db, in order. The other returns the header text up to and including the quote that opens the path value. Both are static, so tests and tools can check the format without a loaded database. Some edge cases need care. An empty group list should give just "IdxTable". Groups that do not end in .db probably contribute nothing, and I need to confirm that against the current naming code.

I will add const accessors for `server_`, `type_`, `fileInfos_`, `descriptorTargets_` and `groupFileOf_`, all returning references, so the loaded state can be read without being changed. The per-target lookups each open a group file, find the entry and read it. I will move that into one private helper. It takes the target name and an extension, reads the entry's bytes in a single read, and returns 0, 6 or 7, which keeps it in line with `kDbOk`, `kDbCannotOpen` and `kDbMalformed`. I will also add a comment stating that the class takes no locks: it is loaded first and then read from one thread at a time. `MappingTable` is getting a matching comment along with `serialize` and `pairCount`.

Tests should cover several things. The cache name for zero, one and several groups. The header template ending exactly at the opening quote. The type identifier being 27 characters long. Each per-target read returning 6 when the group file is missing and 7 when the entry is missing or extends past the end of the file. The accessors reflecting a real load. The enum values staying the same after the move.